Today a page in a web process can start a navigation — a top-level load, a frame load, or a redirect — and the request goes straight out to the network without the shell's UI process ever being asked. The shell has no say over where its pages go. We want every navigation request to be checked with the UI process before it leaves, and refused ones must not reach the network. A refused request should leave the page showing what it already showed, not an empty document. If the answer is slow or lost, the page must not hang forever. If the extension never gets its settings, nothing should load over the network.

Right now the extension's entry point reads a one-string settings tuple, the bridge world's name. It builds a PageBridge that lives as long as the process and hooks up the two window-object-cleared handlers. On page-created it connects each page's user-message-received to the bridge, and that is all. Nothing looks at a page's outgoing requests, so a navigation never passes through the UI process. When the settings are missing, the extension prints that the page API is off and returns without touching pages at all.

The engine gives the extension a per-page send-request signal that fires before every request. That is where I'll hook in. The handler first has to decide whether the request is a navigation and which frame it belongs to. I'll hand that to frame_of_request. Its inputs are the request URL, the Sec-Fetch-Dest header, the page's current URI, and the redirected response's URI if there is one. If it gives nothing back, the request is a subresource and goes through untouched. Otherwise I build a NavigationQuery with the page id, URL, frame, whether the frame guess is certain, and whether this is a redirect. I pass it to a NavigationAsker, which talks to the UI process's gate over a channel, using a secret and the UI pid.

How a request gets refused matters. Cancelling it, by returning TRUE, would make the engine put an empty document in the frame. So I'll rewrite the URI to kRefusedRequestUri instead and still return FALSE. Nobody handles that scheme, so the load fails before anything is sent and the frame keeps its document. The query runs inside guarded with a default of false, so if anything throws, the request is refused rather than let through. The asker gets a three-second wait, kAnswerWait: long enough for a busy UI loop, short enough that a lost answer doesn't freeze the page. What the asker returns on timeout is decided inside NavigationAsker, and that still needs a look.

Page-created now has to reach two things, the bridge and the asker, through one user-data pointer. I'll put both in a Services struct that lives as long as the process. It holds an optional PageBridge and a NavigationAsker, and the window-object-cleared handlers get a pointer to the bridge inside it. The no-settings path changes too. Instead of returning with no page hooks, it builds a Services with no bridge and an asker with an empty channel, empty secret and pid 0, and still connects page-created. The message is updated to say that no page loads over the network. Whether an asker with nothing to talk to refuses every navigation depends on NavigationAsker and should be checked.

The settings format on the UI side becomes "(sssi)", adding the channel name, secret and UI pid, so the g_variant_get call here has to read four values. The web context has to fill them in from a shared NavigationGate and keep that gate alive through the signal connection. The g_variant_check_format_string test already makes a mismatched tuple fall into the no-settings path.

Tests should cover frame_of_request, since that decides which requests count as navigations: plain subresources are skipped, and redirects are flagged. They should check that a refused navigation leaves the previous document in place instead of a blank one. They should check that an answer that never comes gives up after the wait, and that a process started without settings loads nothing from the network.